The memory reaper thread wakes every 10 ms for as long as any plug-in instance is loaded, even when nothing has been handed over to it. That wastes CPU and power in idle sessions. It should sleep while there is nothing to free, and it should still free handed-over blocks promptly and in batches. The audio thread must never block while handing blocks over.

At present run() loops on wakeLock: it calls reapNow(), then does wait_for on the condition variable for reapIntervalMs, and only exitRequested can end that wait early. So the thread polls every 10 ms whether or not anything is there. releaseLayerAudio cannot notify the thread itself, because the audio thread may not take wakeLock. Something else has to do the waking. The time-stretch workers already run a pass at most 5 ms apart, so they can call a new wakeIfWaiting(). It checks handOverHead without the lock and returns at once when the list is empty. Only when blocks wait does it take wakeLock, set a wakeRequested flag and notify.

The thread then waits up to idleWaitMs (100) for wakeRequested or exit. This bound covers instances that have no worker running. After that it waits until 10 ms after the end of the previous pass, so frees are still batched. wakeRequested is cleared under the lock at the top of each loop, before reapNow(). That way a wake request that arrives during a pass is not lost. The header comments need rewording to match. The workers' loops probably need the call added, and that still needs a look. A test should check three things: a handed-over block is freed shortly after a worker wake, passes stay at least 10 ms apart, and without a worker a block is freed within roughly 100 ms plus one pass.